Screen capture still lives in the framework, beside the VNC host. Its screen source, the ARGB picture view and the generated test desktop are reached as framework types through a top-level ScreenCapture.h. They are media concerns, like the I420 picture and the VP8 codec the host already uses from the media namespace. Move screen capture into the media layer, so that it sits in the media namespace with the matching include path. Then the host, the tests and the screen-share benchmark can all reach it the way they reach other media code.

At present VncHost names ScreenSource, ArgbView and OpenScreen unqualified. That works because they come from the top-level ScreenCapture.h and, going by the tests' framework::GeneratedDesktop and framework::ArgbView, probably sit in kx::framework, the host's own namespace. Meanwhile CaptureLoop already writes media::I420Picture for the picture it converts into. So one frame path mixes two homes for what is really media code. Once capture moves under media/ with the media namespace, every unqualified use in the host stops resolving.

My approach is to qualify each use explicitly with media:: rather than add a using-declaration in the anonymous namespace or the header. That fits how media::I420Picture is already spelled here, and it keeps the header honest about where the types come from. Several places need it. OpenDisplayScreen's return type and its call to OpenScreen, which still receives the DISPLAY string (or an empty one) and the window id when nShareMode is 1, else 0. The local in StartCapture. CaptureLoop's parameter and the pointer Capture() returns. HandPicture's parameter. In the header, the ScreenOpener alias, the declarations and the screen_ member need the same qualification, and the include becomes media/ScreenCapture.h. The behaviour of capture, pacing and the failure trace stays as it is.

The other users need the same treatment: the relay test, the GeneratedDesktop test and the screen-share benchmark each switch includes and qualify GeneratedDesktop, and the latter two also ArgbView. The build files probably need a look so that the moved source compiles into the media library. No new test is needed. The existing GeneratedDesktop and host-over-relay tests should still pass unchanged in substance, which shows the move kept behaviour.